After an import, including one from a device, the completion alert only says "Database import complete!", and a failure alert gives no reason. Users want the alert to say how many cacti, watering schedules and logs came in, what was left out, and why an import or export failed.

Today importDidFinish and exportDidFinish take only a status and show fixed text. The reason that prepare() writes into `reason` is thrown away when a request cannot be built. ImportJob::Result already carries `error` and `warnings`, but nothing ever shows them, and the counts the transaction adds are never kept. I'll have the finish handlers take a details string and append it after a blank line, but only when it is non-empty, so a bare status still reads as before. The text for imports gets built in one place, ImportJob::report, so the file browser and the device browser read the same. It returns nothing for a cancel, the error for a failure, and for a success the counts plus the first shownWarnings warnings, with a "... and N more." line when there are more warnings than that. For export, the run lambda has to return context.error() together with the status.

The device path needs transfer_.importReport() appended in onTransferFinished, and only when the alert has a title, because a cancel posts no alert. The device-import test should pin the exact text: "Cacti imported: 40", "Watering schedules imported: 3", "Logs imported: 40", with no warnings section. A failing or warning-laden import probably deserves its own test as well.